The check for whether a delta reads old-file bytes inside a volatile window needs the delta's whole command list up front. We want to stop holding candidate plans' commands in memory, so the check must work on commands one at a time, with the same verdict.

Today CommandsReadWindow takes a vector of DeltaCommand. It builds a local ReadTracker and walks the commands, keeping CopyPosition, CopyLength and DeltaLength across them the way the decoder does. A copy marks its range, plus the tail when tails are added, meaning PlainTailsFlag is clear. A literal marks the pieces from LiteralPieceSizes that are not plain. Because the walk needs the finished list, a caller must keep every candidate plan's commands just to run the check. That defeats measuring plans as their commands are made.

Rather than collect commands and then check them, I will expose the running state in the header as a plain struct with 64-bit positions. A start call resets it and fills it from the settings and window. A track call advances it by one command. OldRange keeps its exact condition, including the CopyPosition < BaseSize guard. Because the start call resets the state, one struct can be reused across deltas. The callers of the old function need a look and an update. A test should feed the same command sequences through the streaming form and the old rule and get the same Hit. It should cover tails with the flag both set and clear, literal pieces following a copy, and ranges that only touch the window's edges.